On a volume that keeps no locks, a song write can meet another writer that changes the same file again every time our write builds its new image. Such a write must not go on rebuilding for as long as the other writer does, and it must never write over what the other wrote. After a few builds it should give up, report false with errno set to EBUSY, and leave the device file as the other writer last left it. This behaviour needs a test that pins it down.

The TwoWriters tests already cover the lockless case where one image, built before another writer's change, is simply built again. Nothing covers a writer that never stops. I want a test that arms an injection at UDeviceFile::ESeam::eEachBuild. The injected code rewrites pattern 60 with a new numbered name ("OTHER001", "OTHER002" and so on) and then re-arms itself, so every build of our write of pattern 3 finds the file changed again. Re-arming only after the inner RewriteSongPattern returns probably keeps the inner write from firing the injection on itself.

The test runs only where locks are refused. When QxTest::Refused() is empty it re-runs itself through RunRefusing("lock", {"lock"}), which is why RefusingVolume.h is included. I check EBUSY, then call ClearWriteFault so the chain stops. I bound the count loosely: more than one build, proving a real rebuild on the other's data, and at most 10. This avoids tying the test to the exact retry limit. The card must hold the other's last pattern at 60. Passing only {60} to ExpectOthersKept also confirms that slot 3 kept its old bytes.

Repeated aborted builds leave hidden copies behind. Some of these may be empty if they were cut off before their head was written. So leftover removal also clears files of the copies' naming that are empty. In turn, CreateHiddenCopyAt checks after taking its lock that the name still refers to its own file, and makes another copy if a removal took the file in between.